When a command's modal dialog closes, the program gives the keyboard focus back to the widget that had it before the dialog opened. This goes wrong when the command makes or opens a document meanwhile, as a scan or an open through a dialog does. The earlier document is brought back to the front and takes the keys, so the new document is hidden behind it or gets no keys until the user clicks it. The new document window should stay in front and get the keys. A dialog that leaves the documents alone should still return focus exactly as it does now.

Today `eventFilter` records, for each modal window as it is shown, the window, the widget that had focus and the window it came from, in an `SOpened`. When the modal closes, `returnFocus` does nothing if another modal is up. Otherwise it activates the window and calls `setFocus` on the recorded widget, provided that widget is visible and still in the same window. That widget usually sits inside a document subwindow of a `QMdiArea`. Focusing it probably reactivates its subwindow, which would push aside a document the command has just added. So the restore itself causes the problem.

I will also record which subwindow of the document area was current when the modal opened. The area is found by walking up from the focus widget to a `QMdiSubWindow`. If the focus is elsewhere, for example in a panel, or is null, I fall back to the first `QMdiArea` under the window. On return, if the area's current subwindow differs from the recorded one and has a widget, that document wins. I focus its own `focusWidget`, or the widget itself when it has none, and call `setActiveSubWindow` on it. Otherwise the old focus is used under the same visibility and window checks as before. Comparing the front subwindow seems more direct than counting subwindows or matching by title. It also covers a command that switches to an existing document, not only one that creates a new one.

`SOpened` needs a new field for the recorded front subwindow. I need to check whether it is held as a guarded pointer, because that subwindow may close while the modal is up. A test should show that after a scan, the new document of the scanned size is the active subwindow and holds the focus. A plain dialog that creates nothing should still leave focus on the original widget.